The Python docstrings for the Sims–Flanagan leg bindings leave out one failure case. A coast's two-body solve can fail to converge, but the Raises sections of the per-leg mismatch constraint and Jacobian functions, and of their batch counterparts, never mention it. Also, the DOP853 transcription's notes don't say which argument sets the step limit or that the limit applies per segment. Users need both facts so they can catch the error and tune the integrator.

The Raises blocks for the coast-based functions list OverflowError and SingularGeometryError but not ConvergenceError. The two batch functions describe their failures as "OverflowError, SingularGeometryError, as mismatch_constraints (or mismatch_jacobian) raises them, for the first failing leg". A coast uses a two-body propagation solve that can fail to converge, and that failure probably surfaces in Python as a ConvergenceError, so I still need to check the exception is registered under that name. I will add a ConvergenceError entry to the two per-leg docstrings and append it to both batch aggregate lines, so the batch text stays consistent with the per-leg text it points to.

The DOP853 leg's Notes section currently opens by splicing in ORVEX_DOC_DOP853_TOLERANCES. I will add a sentence right after it naming maximum_steps as the step limit and saying it applies per segment. This precedes the existing paragraph explaining that each segment is integrated on its own. I am not changing the shared macro, because other docstrings use it. A docstring test could check that ConvergenceError appears in these four Raises sections and that maximum_steps appears in the DOP853 notes.